Several tests that drive the real app against a real worker and a fake service each repeat the same long setup and teardown. They build a MivorAppEnvironment, wire in the worker channel, the documents path, the secret store and the platform paths, show the window, start the app and wait for initialisation. Afterwards they close the window, wait for the close callback, destroy the app and reset the global notifiers and the logged-in email. The copies have already begun to drift, for example in which platform paths they set. I want one shared way to start and stop a real-worker app in these tests, so each test states only what makes it different.

Today the speech test builds its MivorApp by hand. It creates core::AppLogger::instance("main"), fills in a MivorAppEnvironment with a WorkerHost channel, documentsPath, the memory secret store, platformPaths built from the downloads, tmp and support directories, and a makeAudioPlayer that records a SourceNotingPlayer pointer. It also sets an onClosed flag. Then it shows the window, calls start, waits up to kUiWaitMs for initializeFinished and asserts there is no initError. Teardown closes the window, waits for the flag, resets the app and uninstalls ErrorNotifier, InfoNotifier and loggedInEmail. The dictionary, search-screen and startup-maintenance tests repeat nearly the same code. They differ only in the secrets, the paths and the audio player, and most pass nullopt for the temporary and support paths.

I'll move this into a small test helper, test::RealWorkerApp, under the shell test support. It takes a designated-initializer options struct: documents, downloads, an optional temporary path, applicationSupport, secrets and makeAudioPlayer. The helper does everything the tests do today: it creates the logger, builds the environment, shows and starts the app, and waits. It exposes started(), operator-> to reach the MivorApp, and close(), which does the window close, the wait, the reset and the global cleanup. A gtest fixture would be the other option, but the tests seed the database and the secret store before the app starts, and they choose their options per test. A value object built inline fits that better and keeps the ASSERT at the call site, so a failed start still reports app->initError().value_or(""). The value_or form matters because started() can be false while initError is empty, for example on a timeout. The old code would not have dereferenced an empty optional there, because a timeout already failed the earlier ASSERT on the wait.

For the speech test I need the optional paths. When temporary and applicationSupport are omitted, the helper has to pass nullopt, as the old hand-built PlatformPaths did. The makeAudioPlayer lambda captures player by reference, and the test checks player right after construction. So the helper has to call start() synchronously in its constructor, as the old code did, before the NE check on player. The secret store needs a default: tests that gave a fresh MemorySecretStore should get one when secrets is left unset. Whether RepeatScreenStore::reset stays in the tests or moves into the helper is up to me. I'll keep it in the tests for now, because it runs before construction too. I should also check whether the helper's destructor should close the app if a test returns early after a failed ASSERT, so the globals are not left installed for the next test.

Each of the four test files then drops the worker_host, app_window, app_globals and notifiers includes, plus shell_fakes or memory where they are no longer used. The speech test still uses MemorySecretStore, so shell_fakes stays there. Each file includes shell/real_worker_app.h, and the helper has to be added to the test build target.

The existing tests still verify the same behaviour. The speech test checks the bytes-then-file sources and a single Tts request, and the teardown is now ASSERT_TRUE(app.close()), which should fail if the close callback never fires within the wait. Running the whole suite in one process should confirm that the notifier and loggedInEmail cleanup still runs between tests.